The documents (scheme, reports, settlement window) read the designed foundation size, depth, soil resistance and pressures from the same project record that holds the user's entered data. Inputs and calculated outcomes are mixed together. I want the documents to take the entered loads from the inputs and the designed dimensions from the last calculation's result, so that neither can be mistaken for the other.

Right now the report context exposes one `data` pointer to a `ProjectRecord`. The HTML and text reports print `data.A`, `data.l`, `data.b`, `data.d`, `data.R` and the pressures from it, and `baseDesigned` and `foundationShaped` test `l`, `b`, `luc` and `buc` on that record. The window tests follow the same idea. DocumentsShowTheLastCalculation copies `*reportContext().data` and checks `shown.l` is 3.3. SettlementWindowSaysWhatItStandsOn asserts that `lastCalculation()->record.b` is zero to mean "no base found". Once the context carries inputs and result separately, these tests have to ask the right side for each value.

In the scheme test I capture the inputs and the result together through the shared helper the reports use. I check that the length taken from the result is 3.3, and that `NII[2]` is still 1900 on the inputs. That pins down both halves of the split. The settlement test should decide "not designed" from the calculation the last run holds, not from a zero width on the record, and it keeps the existing checks on the notice and the red report line. The helper falls back to default inputs and a default result when either pointer is null. Other callers of the old record-only helper probably need a look as well.